Some tools that write audio to a pipe or other stream of unknown length put 0x7FFFF000 in the audio chunk's size field instead of 0xFFFFFFFF. Our integrity check accepts only 0xFFFFFFFF as "size unknown", so it misjudges these common streamed files. It should treat both values as meaning the audio runs to the end of the file.

Today `walk` treats an audio chunk whose size is 0xFFFFFFFF in one of two ways. In a wide container it takes the real length from `wideAudioSize`. Otherwise it returns `result` straight away, because the audio simply runs to the end of the file. Any other value is taken as a real length. So a streamed file carrying the 0x7FFFF000 placeholder is probably checked as a chunk of about 2 GiB and then wrongly reported as damaged.

I'll keep the wide case first: 0xFFFFFFFF in a wide container still means "look at `wideAudioSize`". After that, either sentinel on an audio chunk means a streamed file, and we return early. This also covers a wide container that carries 0x7FFFF000, which is the consistent reading. The cost is that an audio chunk whose true size is exactly 0x7FFFF000 now skips the checks that run after the audio. That is rare, and it only loses a warning, never adds a false one. Tests should cover four cases. A non-wide file with 0x7FFFF000 and less data than that passes cleanly. The same holds for 0xFFFFFFFF. A wide file with 0xFFFFFFFF still uses `wideAudioSize`. An ordinary size is still checked as before.